The race checker reports a data race when a result notification that another thread enqueued is freed during teardown or after an abort. That release happens inside the notification queue's own clearing code, where the checker cannot track it. Queued results should be dropped without producing this report, both on destruction and when winding down after an abort.

Today `windDownAfterAbort` marks in-progress parts as cancelled, aborts the operations manager, writes records, and then calls `m_resultQueue->clear()`. Each notification another thread put in the queue has its last reference dropped inside the queue's clear. Per the report, the race checker does not see that spot, so it flags the final release as a race. The destructor only marks parts cancelled and does not empty the queue at all. I could try suppressing the report, but I'd rather drop each reference in our own code where the checker can follow it.

I plan a private helper, `releaseQueuedResults`, declared in the header. It loops on `dequeueNotification()`, holding each result in a `Poco::AutoPtr<Poco::Notification>` that goes out of scope on every turn, and stops when the queue returns null. Both `windDownAfterAbort` and the destructor call it. An empty queue ends the loop at once. A test should enqueue results from a worker thread, then destroy the downloader or abort it, and check that the race checker stays quiet and that every result is freed.